When a publish on the forth task page fails and the user tries again, the retry has to send exactly the same body as the first attempt. That includes the deadline, even if time has moved on. The test comment should also record that a refused token is announced to the registered windows as 2060. Today neither point is covered.

The retry test runs three failure cases: a refusal, an answer that is not JSON, and a refused token. It checks that each fails with its text and clears nothing: the message edit keeps its text and there are still two select buttons. It also checks that the second try sends the same body. The retry happens at the same wizard time as the first attempt, though. If the deadline were derived from the current clock rather than read back from the controls, the bodies would still match and the test would miss it. I want the test to move the clock forward with ScopedWizardNow at kNow + 600 just before the second Publish. A matching body then proves the deadline comes from the controls.

I'm scoping the clock change inside the loop so each case restores the time. I'm also extending the comment to say the refused token is announced to the registered windows as 2060. Whether that notification is asserted elsewhere in the test still needs a look.